BMP pictures for the image table are memory-mapped today. If a file is cut short after the loader checks its size, for example because new pictures are being copied into img/ while the game starts, touching the missing pages ends the whole process with SIGBUS. A picture cut short while it loads should count as missing, as a missing file already does: LoadImageFile and LoadImageTiles return -1 and leave no half-filled images behind. Pictures whose pixels are still whole, even if bytes after the pixels were lost, should load exactly as before.

Today BmpFile::Open calls fstat, checks that the path is a regular file of at least 26 bytes, and mmaps the whole file. It closes the descriptor and then runs Parse over the mapping. Parse checks the headers against size_. Later, ReadSpan decodes rows directly from data_, and the 10-bit case goes through DecodeWithSdl from the same mapping. Those checks are only valid at the moment Open runs. If the file shrinks afterwards, a read past the new end of the mapping raises SIGBUS. Nothing in ReadSpan can detect that, because it returns void.

My plan is to stop mapping and read with pread instead. A short read is an ordinary return value, not a signal. I considered installing a SIGBUS handler, or re-checking fstat before every span. A handler is process-wide and hard to do correctly. A second fstat still leaves a window in which the file can shrink. Reading turns the problem into a check at the point of use. It also lets me avoid loading whole files: Check reads a fixed-size head covering the largest headers and a full palette. It points data_ at that buffer while Parse runs, then clears it. Row fetches a band of stored rows at a time into band_, so memory stays bounded and reads stay sequential. The file descriptor now lives in fd_ until Close.

The callers have to change too. ReadSpan becomes non-const and returns bool. It returns false when the band covering a row reads short. In images.cpp, LoadImageFile pops the image it just pushed and returns -1. LoadImageTiles resizes Images back to first and returns -1. PaletteIndicesValid also reads rows now, so it loses const, and Check only runs it when a short palette makes it necessary. The SDL path reads the whole file up to the end of the pixels into bytes_. That size is capped by MaxPictureFileBytes, which is MaxImageSide squared times 4 plus 64 KiB. After reading, I compare the start of bytes_ with the head that was parsed, so SDL never sees headers that were swapped after checking. DecodeWithSdl now takes that size.

There are some edge cases to get right. A file can be cut to nothing, or inside the info header, and Check must fail on a short head read. A file can keep its headers with no pixels. The last row can be only partly read, which is what end_ and lastRow_ track, so only the bytes that row actually needs are required. Top-down pictures read rows in the opposite direction through the file. Core headers, 1-bit pictures and short palettes each lay out their rows differently. Losing only bytes after the pixels must still load.

The test should use a shim that truncates the file right after the loader's fstat. Each of the cases above should then give -1, or a correct load for the trailing-bytes case. The test should also confirm the cut really happened, by checking the file's size afterwards.